Saving the custom port lists skips the port check for any row that is not ticked. An unticked row holding an invalid port therefore gets stored. Every tagged port row should be checked, ticked or not, so that a bad entry stops the save before anything reaches the tables.

In SaveChanges, the first pass goes over each changed list and tests rows that have a Tag and are port rows according to IsPortRow. It runs PortListProblem on PortsOfRow of the row text and shows a message box if there is a problem. The pass also requires row.Checked, so an unticked row with an invalid port never gets tested. That row's text is probably still stored later, or at least kept to be stored once someone ticks it. The comment above the loop says only a ticked row stops the save, and the Checked condition matches that.

The fix is to drop the Checked test. The Tag and IsPortRow filters stay, so untagged and non-port rows are still skipped, and I'll reword the comment to match. A test should save an unticked port row with a bad port and expect the save to stop with the message and nothing stored. A ticked bad row should still stop the save, and unticked rows with valid ports should still save normally.